Dialogs have no way to exchange numeric fields today. Values like the options dialog's custom reminder minutes can only move as text, so nothing checks them when the user presses OK. I want unsigned and signed 32-bit number fields that are validated the way the platform does it. A bad entry should show the platform's message ("Please enter a positive integer." or "Please enter an integer.") captioned with the application's title. The field should then be focused with its text selected, and the dialog should stay open until the user corrects it.

Right now DataExchange only has Control, Text and Check. UpdateData always returns true, so a save can never be refused. Nothing carries a message caption either, and Dialog has no message box of its own. I'll add Number overloads for std::uint32_t and std::int32_t. Going into the control, they just write the value as text. Coming out, they parse it with a free function, ReadNumberField, which follows the platform's rules. It reads at most the first 31 characters. Blanks and tabs are allowed around the number. A leading minus is allowed only when the field is signed. Out-of-range values are clamped to the limits. Zero counts only when it is written with a leading 0, so an empty or blank field is refused.

On refusal I set failed_, show a modal message box with an exclamation icon, and focus and select the field. The exchange stops there, so Text, Check and Number all skip their work once failed_ is set, and UpdateData returns the opposite of Failed(). I'm keeping the failure state inside DataExchange rather than throwing an exception. That matches how DoDataExchange simply walks its fields. Dialog gains MessageBox, and Command becomes public. The caption comes from a global that SetApplicationTitle sets.

Hosts need some extra work as well. In the Qt host, number fields should refuse non-digit keys while still letting paste through. Tests should pin down the exact message text, the caption, focus or selection on the refused field, and that the dialog stays open. They should also check that a corrected value like 12 is then accepted.